The Configuration dialog lets users edit the simulation settings, the time-axis title and the pen width. It offers no way to pick the integrator (legacy or cvode) or the steady-state method (relax or newton), and no way to set the accurate integrator's relative and absolute tolerances. Today those can only be changed by editing the settings file by hand. They should be editable in the dialog and behave like the other fields: values are checked on leaving a field, take effect only on Ok, and Set Default Values restores the legacy solvers at once.

The dialog is a thin view over `ConfigurationEditor`. That editor keeps a working copy of the settings, checks each entry, copies everything on `apply`, and puts defaults into force directly through `setDefaults`. Each field is a line edit that the test reaches with `field(key)`. I am giving the editor a choice kind for `Solver` and `SteadyState`, plus two real fields, `RelTol` and `AbsTol`, bounded by the tolerance limits. The dialog has to present and test all four.

For the two word-valued keys I use a combo box, not a line edit. There are only two legal words for each, and the editor already knows them from `IntegratorChoiceName` and `SteadyMethodName`. A list removes the whole class of mistyped words from the GUI path. The editor still parses typed words after trimming, so " CVODE " and "Newton" are accepted there. Combo boxes need a separate accessor, `choice(key)`, which returns the `QComboBox`. I also give each box an accessible name so it is not anonymous to assistive tools. The tolerances stay ordinary numeric fields and get range checking for free.

There are several edge cases. A tolerance out of range, such as 0.5 for `RelTol`, must produce exactly one message and restore the previous text, which is "1e-06", the same as any refused number. Picking a list item must change only the working copy. The settings must still say legacy until Ok is clicked. The list has to show what is actually in force: a dialog opened on settings with Newton starts on "newton", and one opened after choosing cvode starts on "cvode". Set Default Values puts the defaults into force immediately, so the list must refresh to "legacy" and the AbsTol field to "1e-08".

Outside the dialog, the settings writer must keep writing the solver keys once they are back at the defaults. If it did not, a file that once said cvode would still say cvode after the user restored the defaults. The editor's own tests cover the accepted words, the refusal messages, Ok copying, and refusal of an out-of-range tolerance that was already in force.

The new dialog test, `solverChoicesAndTolerances`, should pin down several things: the initial texts of both lists, that the solver list has two entries, and the initial RelTol text. It should check that Return on a bad tolerance gives one message and restores the text, and that the settings are unchanged before Ok. After Ok, the dialog should be hidden and the chosen Cvode, Relax, 1e-8 and 1e-10 should be in force. A second dialog should reflect cvode, and its defaults button should bring legacy back into both the list and the settings.